In the Text to Sysex mode, the "Other white space is ignored." hint shares rows with the Donate button and can run underneath it. It should stop short of Donate while the button is visible. In Text to Midi mode the same label should still span the full content width.

In rgConversionTypeClick, each conversion type sets captions on lMidiData1 and the warning labels and shows them. Nothing constrains how far lMidiData1 reaches to the right, so in ctTextToSysex its hint can sit under sbDonate on the rows they share. In ctTextToMidi the label carries a longer sentence, "You can mix Sysex and other Midi messages.", which runs on under Donate. Since Donate is drawn above it, that case is accepted there. So the right edge has to be set per case. I can't leave one fixed width.

In the Sysex case I clamp lMidiData1 with SetRightEdge to sbDonate->x() when the button is visible. When it is hidden I clamp to ContentRight, the right edge of the Browse buttons, which is defined on the class. In the Midi case I reset the edge to ContentRight explicitly, so switching back from Sysex doesn't leave the narrower edge behind. SetRightEdge is probably an existing helper on the label type, and I still need to check that it exists. A test should switch between the two modes and, with Donate shown and hidden, check lMidiData1's right edge in each.